Error messages shown to the user begin with a clock time such as "14:05", because the library's error text carries a timestamp at its start. A message box should show only the words that explain the error, without that leading time and the spaces after it.

ErrorText fills a buffer of MOX_ERROR_TEXT_SIZE through mox_error_text and returns the whole string. That text leads with the time as "HH:MM". This helper feeds user-facing messages, such as the failed-settings-write case that is both logged and shown, so the time ends up in dialogs where it means nothing. Rather than change mox_error_text, which probably serves the log as well, I trim the text here, taking a std::string_view over the buffer. I cut five characters only when the text is at least five long and has ':' at index 2, so text without ':' at index 2 is not cut. Then I strip leading spaces and return a std::string.

The edge cases are text shorter than five characters, text that is only a time, and text with several spaces after the time. Each should give an empty string or the bare words and never read out of bounds. I also need to check whether any caller wants the time kept. A test should feed "12:34 Disk full" and expect "Disk full", feed "Disk full" and get it back unchanged, and feed "12:34" and get an empty string.